The GUI tests for the main window's direct control each carry their own copy of small widget helpers: a lookup of a child widget by name, and a settings file written by hand with QFile and a qFatal on failure. The other GUI test files do the same. On top of that, the close-while-an-effect-runs case builds a whole world and library of its own, only to repeat an attach the selector test already does. I want these tests to use one shared set of helpers and fewer, fuller scenarios, with every behaviour they check today still checked.

Today this test file defines its own `child<T>` template over `findChild` in an anonymous namespace. TWorld writes the settings text through a QFile it opens itself, with a `qFatal` if the open fails. The main-window, effect-preview and launch tests each have a near-identical `child`, and some also have a `click` or a text writer. The copies differ a little: one takes a pointer and warns when nothing is found, the others take a reference. That drift is the real problem. A helper fixed in one file stays broken in the rest. I'll move `child`, `click` and a byte writer into `support/Widgets.h` under the `test` namespace. Each file then pulls in only the names it uses with using-declarations, so call sites such as `child<QLabel>(window, "lblSpeedValue")` stay as they are. Here TWorld's settings write becomes a single `test::writeBytes` call, taking the path as a QString and the text as a QByteArray.

Next, the test list. `closingWhileAnEffectRunsStopsTheThread` builds a TWorld, saves a library with a roll-bar camera that carries the effect `X := X + 0.5;`, starts the window, attaches, presses Insert to start the effect, waits for writes, closes the window and checks that no more steps arrive. `selectorChangeWhileAttachedDetachesAtOnce` already builds a world and a library and ends attached again after PageUp. I could keep both, but the second setup is pure duplication. So I'll add the "Drift" roll-bar item to the selector test's library and carry on from where that test ends. I'm not merging it into a different test because this one already finishes attached with a library loaded, which is exactly the state the effect needs.

The merge brings a counting edge case. The old test waited for at least 3 writes in absolute terms, which was fine because nothing had written before. In the merged test the attach and the earlier key presses may already have produced writes. So I'll record the count right after the effect starts and wait for that count plus 3. Otherwise the wait could pass before the effect has written anything. After `window.close()` the checks stay the same: the input hook is no longer installed, and the write count does not change over a 100 ms wait. The test still resets `world.program` at the end so teardown happens in a known order.

One thing needs a look. With a second item in the library, the selector part may step to a different item than before. The PageUp attach and the Insert that starts the effect have to reach the "Drift" item's roll-bar mode. The `QCOMPARE` against `ControlMode::EffectRollBar` will catch it if they don't. The earlier selector assertions should be read again to be sure the extra item doesn't change what they expect.

The new name, `selectorChangeWhileAttachedDetachesAtOnceAndACloseStopsTheEffect`, goes into the slots list and the old slot goes away. The other test files get the same kind of consolidation: the shared helpers replace their local ones, and a few slots are merged or renamed.

As for what the tests should pin down: detaching happens at once on a selector change, and the next key attaches to the newly selected game. The effect runs in roll-bar mode and writes steps after the point where it started. A close removes the input hook and stops all further writes. The unchanged tests, such as the track-bar percentages and the saved-positions boxes, should pass untouched on the shared `child`.